A two-sided coop game run over the loopback network harness records no journal and keeps no replay, so nothing shows that a networked game's replay plays back to the ending each side saw. Each side should record its game the way the window records one, and the world should keep that side's finished replay so tests can check it and verify it.

Today each Side builds its Game directly on the LoopbackWorld, and the link delivers inputs straight through DeliverInput. Nothing journals the game, so a coop game leaves no replay. The window already records through a JournalRecorder whose RecordingRoles the game runs on, and it now routes inputs through a GameJournals object. That object probably begins a journal before each input that comes in while no game runs, and calls back when a game ends. I'll reuse that path on each side, so the harness records exactly as the window does, rather than building a second recorder here.

Member order matters. The recorder wraps EveryRoleOf(world) and must come before game. The journals object refers to the recorder, and its callback calls recorder.Finish(game, 0). The date is fixed at 0. Finish now returns an optional, which is empty when the journal passed its cap, so I push a replay into world.replays only when there is one. Inputs must go through the journals rather than DeliverInput, and world.deliver has to carry the same path, so I set it and attach it to the link. The world probably needs replays and deliver members. Tests should check that each side's replay verifies, that its header matches that side's score, score2 and level, and that playback ends on the same board.